Sun times on the command line come only in each place's standard (winter) time, and only to about a minute. For a place that keeps daylight saving, half the year's sunrises and sunsets are an hour off from the clock on the wall. The ICS sun events sit at the minute the program shows in standard time. Users want days, html, today and ics to be able to give sunrise and sunset in the place's real clock time, daylight saving included and to the nearest minute. This should work for listed places and for a place given by latitude and longitude, which also needs a way to name its time zone. The places listing should show each place's zone.

Today every command that prints sun times works from the place's fixed UTC offset. In the help file, printHelp says plainly that sun times are in the place's standard (winter) time. The ICS writer turns a shown hour and minute back into UTC by subtracting utcOffset. Its --sun help admits the events sit "at the minute the program shows in standard time". None of this can follow a time zone with daylight saving, because a place carries only numbers, no zone name. The cause of the complaint is that missing piece of data, not a rounding slip.

I'll add an opt-in --clock flag, not switch the default. Scripts and tests expect standard time, and the default line in printHelp should keep saying so. A listed place gets its IANA zone from the place files. That means the places listing gains a time-zone column, so kPlacesHelp must describe it. A place given by --lat/--lon/--utc has no name to look one up by. So it needs --zone NAME, which is valid only alongside those three numbers. The usage lines nest it inside the numbers group to show that. The test that used to call --zone an unknown option now expects "--zone goes with --lat, --lon and --utc".

I'll write the help text once, as kClockHelp. I'll splice it into days, html and today before kPlaceHelp, and extend kPlaceHelp with the --zone line. It must say that days with no sunrise or sunset show --:--. It should also be honest that without --clock the times are only about a minute accurate. ICS is different. Its sun events are already in UTC, so --clock there means "with --sun, the precise instants on the place's clock, rounded to their nearest minute, still in UTC". It gets its own line in kIcsHelp, not the shared block. The today command has no rule flags, so it takes kClockHelp plus kPlaceHelp only.

Edge cases need deciding. A place whose files give no zone, or a zone the system doesn't know, should not fail the run under --clock. It should fall back to standard time and write one line to stderr that names the command. Hence sunTimesZone takes the command string and err, and parseMonthRunArguments must now take them too. A --zone the system doesn't know is a usage error even without --clock, because the user typed it wrong. --clock with place numbers but no --zone is a usage error too. Polar days and nights still yield no events in ICS and --:-- in text.

Beyond this file, the commands switch from computeSunTimes/sunEventsAt to a PlaceSunTimes object built from the place, a clock-or-standard choice and the zone. runToday now needs its err stream. The ICS appendSunEvent should take a ready sys_seconds instead of recomputing it from the offset. NamedPlace gains zone and zoneFault, and placeFromNumbers builds one from the command line.

Tests should pin down several things. Each command's usage line and help text. The --zone-without-numbers refusal. The unknown-zone refusal and the --clock-without-zone refusal. The stderr fallback line and its command prefix. A summer day in a daylight-saving zone that shifts by an hour only under --clock. ICS DTSTART values under --sun --clock for a known place and date. The zone column in the places output.